The audio test helpers can only measure overall level, as RMS or the loud span of a signal. They cannot tell how strong one particular frequency is in a stretch of samples. Tests need a way to check that a tone at a given pitch comes out at the expected amplitude, without other frequencies in the signal skewing the result.

Right now `Rms` gives one level for all the samples together, and `LoudSpan` finds where samples cross a threshold. Neither can separate a single sine component from harmonics, noise or other tones. A test that checks a filter or oscillator at a specific frequency needs the amplitude at that frequency over a chosen window. I'll add a helper that takes a start index, a count, the target frequency and the sample rate. It correlates the samples with a cosine and a sine at that frequency, so it probes one frequency directly and needs no full FFT.

A rectangular window leaks energy from nearby frequencies when the window isn't a whole number of periods. So I apply a Hann window and normalize by its sum. Multiplying the magnitude by two gives the peak amplitude of a real sine.

Callers must keep First + Count inside the vector. Count must be at least 2, or Count - 1 divides by zero.

A test should feed in a pure sine of known amplitude and check that the result is close to that amplitude. It should also check that a different frequency measures near zero.